The 1-Wire switch code, the bus simulator, the tests and the bench all name the power and branch selector lines through a 1-Wire-only header. Each caller has to supply the expander chip number separately, and some hard-code it as 2. The board's named lines should be described in one place that carries both chip and line. Then no caller can pair a line with the wrong chip.

Today onewire_change_switch builds a small lambda around gpio_access_7400 that always writes to OW_LINE::CHIP. It then drives OW_LINE::POWER, TEMP_BRANCH and HUMID_BRANCH per bus. The lines are bare integers, and the chip travels separately. Elsewhere the test fixture passes a literal 2 and the bench passes OW_LINE::CHIP, so the pairing of chip and line is repeated by hand in every place. The platform header is moving to a shared board lines header where each named line carries both its chip and its line. It also gains board_write and board_read helpers that take such a line. So I drop the local lambda and call board_write with BOARD::ONEWIRE_POWER, ONEWIRE_TEMP_BRANCH and ONEWIRE_HUMID_BRANCH directly. I also switch the include. I don't keep a 1-Wire-specific wrapper, because that would just duplicate the platform helper.

The selector behaviour has to stay exactly as it is. For SW_POWER[b], power goes high. For SW_TEMP[b], temp goes high and humid goes low, and SW_HUMID[b] is the reverse. Any other code touches nothing, and the 50 ms sleep stays. The simulator indexes lines_ by the line's .line field. The test fixture and bench take .chip and .line, the selector test takes .line with a fixed chip of 2, and any remaining OW_LINE users still need a check. The selector test should pin each code to the lines it drives, and should show that an unknown code leaves the temp branch unchanged.